A posting whose key equals the self-test row's key (2147483647 for mSQL, 32767 for Empress) breaks the next start: keynum is a unique key, so the self-test's insert is refused and the database never passes its checks again. Keys should stay indexed for lookups but no longer be unique, so such a posting survives restarts and the daemon keeps serving.

Today the mSQL back end's createSuccessTable declares keynum as int PRIMARY KEY. The Empress schema operators are told to create in the README declares it the same way, and the test fixtures mirror it with INTEGER PRIMARY KEY in SQLite. The self-test inserts a row with a fixed key, and the counter can hand out that same key. Once a real posting holds it, every later self-test insert hits a uniqueness conflict. I'll keep keynum indexed but not unique: INDEX (keynum) inside the mSQL CREATE TABLE, and a separate CREATE INDEX success_keynum statement for SQLite/Empress. Uniqueness stays the counter's job. I could special-case the self-test key or skip it in the counter, but dropping the constraint is simpler.

In this Empress layer test the fixture schema moves to plain int columns plus the index. The existing check that a duplicate keynum fails no longer holds. Its real point was that a database constraint fails the call with the engine's code. So I'll build a small table with a UNIQUE column, insert 5 twice, and expect the second call to fail with errcode SQLITE_CONSTRAINT. Elsewhere the column listing should report keynum as MUL, not PRI. New tests should pin that a posting with the self-test key keeps the next set-up passing and the row stays.